The SERVER's automatic backup belongs to the records side, but the records module does not yet run it. Today it is tied to the main window's clock timer. The backup should still run on its own once a day when it is due. It should wait while a panel operation holds the channel, keep the window busy during the copy, and clear leftover scratch files when the clock starts. Afterwards the access view should refresh, and a failure should be reported only once a day.

The records module already joins the daily jobs to receive logs from every panel, so it is the natural owner of the backup, which deletes records from AccessDatas. The backup logic lives in a records-side class that takes a bundle of services rather than reaching into the main window. This module only has to fill that bundle from its context: the database, the message service, the backup folder, isServer, whether the channel is held, BeginBusy/EndBusy on the channel, and raising requeryAccessDatas. Both channel callbacks must cope with there being no channel. In that case the busy toggle does nothing and a panel operation counts as not running.

I hook the backup into the main events rather than a timer of my own. Leftovers are removed at the StartClockTimer startup step. Each clock tick calls tick(now) at the AfterDailyJobs step. clockJobRunning ORs in isRunning(), so the clock knows a job is still running. The main-event documentation needs updating to name these steps. Tests should pin down several things. A failed backup informs only once per day. Records that stay keep their rows and Kayit No. Killed copies' .part and .part-journal files are cleared before the next backup.